When a change is made from inside a window, that window should show the result as soon as the command ends. This applies whether the change comes from the window itself, from one of its pages, or from a dialog it opened. Today each caller keeps this up by hand, calling Build, ShowLimits or Reread right after the edit. Those calls are easy to forget and they happen in different places. The refresh of the other windows also assumes the change came from the active window, which is not always true. The originating window should update itself reliably, and every other window should be refreshed after the command.

Right now the Shell reacts to the document's Changed signal in AfterDataChanged. It records the active form as fChangedIn and schedules a deferred refresh of the other windows. It assumes the window the change came from already shows it. That holds only because each call site follows its Edit with its own Build, ShowLimits or Reread. The CheckData command, for example, rereads the subjects window by hand when that window is active. ActiveForm is also a guess. When a dialog such as the timing dialog makes the edit, the active window is the dialog, not the form that owns it.

I want the document to know where an edit came from. I'm adding an overload of DesktopDocument::Edit that takes the originating object. It exposes that object through EditSource while the edit runs, and it emits EditEnded afterwards, whether or not anything changed. In Shell I resolve any object to its TGeneralInputForm by walking parent() until one casts. This works for a page, a widget, or a dialog parented to the form. On EditEnded I call Reread on that form. AfterDataChanged then uses FormOf(EditSource()) for fChangedIn, falls back to ActiveForm() for the plain Edit, and leaves the deferred refresh to the other windows. Resolving through the parent chain means callers need not know which window they belong to.

I need to handle a few edge cases. FormOf can return null, and then I simply skip the reread. The edit may close its own window, which is why the document holds a QPointer and emits only if the source still exists. The timing dialog must choose its timing inside the change so that the reread sees it. The pages drop their manual Build and ShowLimits calls. A test should check that an edit from a page or owned dialog rereads exactly its form, even when nothing changed. It should also check that no EditEnded is emitted for a destroyed source, and that fChangedIn names the source's form rather than the active one.